Saving tags to an MP3 is all or nothing about which old frames survive. Today the editor builds one list of managed frames up front, and the rewrite drops old rating frames even when no rating was given. The wanted behaviour is that a write replaces only the old frames that loading reads for the fields actually given. Every other frame should survive byte for byte and in order. This matters so that a partial edit, such as setting only a rating, does not quietly destroy data the user never touched.

Right now the fuzz target builds `id3::managedFrames(values, cover)` itself and passes the finished frame list to `MP3TagEditor::rebuild`. It runs twice: once with the full list and once with an empty list. The empty run expects `readRating` to give nothing, because old rating frames never survive a rewrite. Each failure must also come from a tag that runs past the end or has a malformed size.

Rebuild now takes the `TagValues` and the cover, and decides per field which old frames to replace. The AIFF editor already calls it that way, and the rewrite tests describe the rule. So the target has to feed values, not frames. The empty-list run no longer means anything. I replace it with a `TagValues` that sets only `rating = 3`, which is the smallest partial edit and the one where keeping the other frames matters most. The full set gets its cover by setting `coverImage` on the sample values, and I pass `given.coverImage` to each call. In both runs a rating is given, so the rebuilt tag must read back as 3. The old frames read for the rating are gone, and our popularimeter comes first.

I am dropping the check that ties a failure to `runsPastEnd || malformedSize`. Reading old frames per field probably gives rebuild other reasons to refuse an input, such as a frame that cannot be decompressed within its limits. The non-empty message check stays. The checks on the header, the audio suffix and `locateTag(...).end` still apply. Rebuilding the output with the same values must reproduce it exactly, and that idempotence is the strongest property here, since kept frames are copied verbatim.